Several test suites carry their own copies of the same loopback helpers: a way to build a forwarding rule bound to 127.0.0.1, a way to pick a free loopback port, and an echo server for TCP and UDP. The copies differ slightly, for example in argument order and default target. They should live in one shared place that the service tests and the executable-level tests all use, so the helpers stay consistent and are maintained once.

The service test-support header defines make_rule, which takes name, protocol, port, an enabled flag defaulting to true and a target defaulting to "127.0.0.1:9", and free_port, which opens a loopback TCP acceptor on port 0 and returns the port it got. A notify-based executable test has its own free_port, a rule() helper that takes the target before the enabled flag, and a full EchoServer class. I am moving these into a shared loopback header next to this one and including it here, so existing callers of make_rule and free_port still compile unchanged. That means make_rule's parameter order and defaults stay exactly as they are now. Callers of the old rule() switch to make_rule and pass true explicitly before the target. EchoServer probably gains a tcp_target() so callers stop assembling "127.0.0.1:" + port strings by hand.

free_port stays best-effort. The port was free a moment ago, and for UDP it is only likely free. Callers in other files that include this header, and the Windows service tests that now include it, still need a check that they build without duplicate definitions. The test for this is simply that the existing service, notify and Windows service suites compile and pass unchanged.